An alert that pops up on its own, such as a background generation failing or a recording interrupted, can appear while the user is typing a script line. The next keystroke, Return or Escape, then answers the alert without the user meaning to. This can drop the user's choice or dismiss a warning unread. Alerts that arrive unprompted should not take keys typed just before they showed. Alerts that answer the user's own action should keep behaving as they do now.

Today every alert from ScriptEditorView goes through DialogPresenter::presentAlert with only an icon, texts, buttons and a cancel button. The presenter cannot tell an alert the user asked for from one that comes by itself. A failure from background work, or interruptedRecordingAlert after a recording was cut short, therefore takes Return or Escape as if the user had pressed it on purpose. The related test describes a failure arriving while another line is typed, run with keys in a row and one at a time, and with typing that goes on as the alert shows. So AlertRequest gets a comesByItself mark. I probably still need to confirm how the presenter uses it to hold back keys.

I set the mark on interruptedRecordingAlert, and presentErrorAlert takes a comesByItself parameter that defaults to true, since its callers mostly report failures of background work. The exception is presentSkippedLinesNotice. It is told as the user's own Generate is carried out, so it passes false. A blanket rule in the presenter would wrongly hold keys for alerts the user just prompted. The other callers also need the mark: the audio-under-way offer, the recovery-protection notice and the called-off alert. Tests should cover Return, Escape and close, with keys in a row and one at a time, and check that typing on as the alert appears reaches the line and not the alert.